The compressor input reader accepts some files that read cleanly but describe an impossible setup. Examples are several cases with no stage list, a case that lists a stage that does not exist, an outlet destination past the last stage or into a stage with a different number of components, and a percent-type head correlation with a base speed of zero. Each of these should be refused with exactly one clear boxed error. The zero base speed must not cause a division by zero in the head-factor conversion. Otherwise bad inputs run silently or produce non-finite numbers.

After a clean reading, the loader still has to pass the host's consistency check. I want that check to refuse each of these setups with one boxed error of its own. Those setups are: more than one case with no stage list, a case naming a stage beyond the number of stages, an outlet destination pointing past the last stage, a destination stage whose stream components differ, and a percent correlation where the stage's base speed is not above zero. Each message should name the problem plainly, for example "lists stage 4, which does not exist" or "but its base speed is not above zero". A user can then find the faulty line, and the error count stays exactly one per fault. Stacked follow-on messages would hide the real cause.

The base-speed case also reaches the unit conversion. A correlation given as FT, CFM, RPM probably scales by the base speed. With a base speed of zero that would divide by zero and put infinities or NaNs into stage_head_factor. I would rather have the conversion fall back to a speed factor of 1 and count one extra error than refuse to convert at all. That way the factors stay finite and equal to the plain FT to FT LBF/LBM factor, and the run still fails cleanly. So that input yields two errors: one from the conversion and one from the host's check.

The tests use a table of cases built on a two-stage head. Each case clears err_unit before loading and expects load to fail, errors to equal 1, and the named phrase to appear in the error text. A separate test pins the two-error count for the one-stage FAN correlation with zero base speed. It also checks that all four head factors are finite and match the plain conversion factor to 1e-12.